The main window does not update after the user clicks, types, scrolls or touches inside it. The displayed state goes stale until something else triggers a redraw. Any interaction anywhere in the window should lead to a prompt refresh. Bursts of input should not cause a pile of redundant refreshes.

Right now MainWindow calls refresh() once at construction, and after that it depends on specific callbacks. Plenty of widgets inside the window can change a model without any of those callbacks firing, so the screen goes stale. I could wire a refresh call into every control, but that is fragile and easy to miss. Instead I'll install an application-wide event filter in the constructor. It reacts to MouseButtonRelease, KeyRelease, Wheel and TouchEnd. It only acts when the watched object is a QWidget whose window() is this one, so popups and other top-level windows are ignored. The filter always passes the event on.

Because one interaction can reach the filter several times as it propagates, requestRefresh() coalesces. A pending flag plus a queued invokeMethod runs refresh() once, after the event has been handled, so the model change is already in place. shutdown() must remove the filter. A test should check that several rapid events produce a single refresh.